The profile tab's "Save profile as" and "Open profile" handlers each carry the whole file dialogue themselves. That covers asking for a path, writing or loading the settings, refusing files with no sections or with unknown keys, and warning about refused values. All of it sits inside the tab's widget code, so nothing else can offer the same save and open behaviour without copying it. The wanted outcome is the same user-visible behaviour: the same dialogues, messages and refusals, and the same disabling of settings the file lacks. The logic should be reusable apart from the tab's controls.

Today miSaveProfileAsClick asks Ui for a file name and builds a TProfileSettings on Core.Engine(). It copies every set value from ControlsToProfile into it and, on a failed SaveToFile, shows CouldNotSaveProfile with SaveError. miOpenProfileClick asks for a path and loads it. It reports CouldNotOpenProfile, NoProfileSections, or the unknown-key refusal. It then walks ProfileLists, enabling each list only if its bit is in InFile and collecting values. It calls ProfileToControls and warns with ProfileValuesRefused. Almost none of this touches widgets. Only the setEnabled calls and ProfileToControls do. Everything else depends only on a user-interaction object, the engine and a TProfileValues.

I plan to move both flows into a new profile file unit. The functions will take TUserInteraction, TMailControl and values, and each will return a bool for whether it went through. For open, the widget-specific part goes in through a callback that receives the loaded TProfileValues. The tab could instead hand its controls into the function, but that would drag Qt widget types into the profile layer, which is what I am trying to get out of it. A callback keeps the function free of them. Another option is to return the values and let the caller show them. That would change the order, though: the refused-values warning today comes after ProfileToControls. Calling show before that warning inside the function keeps the user seeing the filled controls when the message appears.

The enabling logic has to be expressed differently. The tab no longer sees InFile, so I enable a list exactly when its entry in the values has a value. This is equivalent only because the open path fills an entry precisely when its InFile bit is set, and Get presumably always yields a value then. It is worth a quick look that Get never leaves an entry empty for a setting that is in the file. A comment explaining the disabling goes onto the tab's handler, since that is where it now happens.

On error paths the callback must not run, just as the controls stayed untouched before. That holds for a cancelled dialogue, a load failure, missing sections and unknown keys. The tab gains an include of the new header. Some of its existing includes may no longer be needed for these handlers, but they probably serve other code in the file, so I leave them.

A test should drive the open function with a scripted user-interaction object. It should check that show is never called for a cancelled path, an unloadable file, a file without sections, or one with unknown keys, and that the right message kind is raised for each. It should check that a partial file yields values only for the keys present. It should check that the warning follows show when values are refused. For save, it should round-trip only the values that are present, and report SaveError on failure.